The host tests are split into many very small tests. Caption display, click detection and pointer reporting each have their own test, and each builds a fresh fixture with its own host and windows. The file-writing checks are split the same way, and so are some clipboard tests. I want related checks grouped into fewer tests, each named for the behaviours it covers together, with no loss of coverage. This keeps the suite quicker to run and read, and stops setup being repeated for checks that can share it.

Right now `HostTest` has three tests that each get their own fixture. One reads a row's caption back as "a&b && &". One posts release, press and release to a thumbnail box and expects exactly one click. One sends a move at (-2, 30) to a row and expects `PointTwips{-30, 450}`. The `Files` tests split in the same way. One checks that `WriteNewFile` writes the exact bytes and reports `Exists` on a second write. The other checks that a missing directory yields a failure worded in Windows' own text for `ERROR_PATH_NOT_FOUND`. None of these needs a clean fixture of its own. Each fixture probably builds a `Win32Host` with real windows, so merging the host checks into one test saves that setup, and the names can say what is covered as a whole.

I'll fold the three host checks into one test and the two file checks into one. The click check doesn't depend on where the pointer is, so I'll post the button messages with a zero position. I'll put a comment on the `LetPendingEventsRun` call saying that a release without a press is no click, because that intent used to live in the test name. Ordering matters once the checks share a fixture. The clicks are posted, not sent, and the move check then asserts that `events.moves` has size 1. That only holds if the button messages record no moves, which I expect, but it needs a look. In the file test, `pw-new.txt` is taken and checked before the missing-path write, so the two parts don't interfere.

A merged test stops at its first failing ASSERT, so I'll keep the early checks as EXPECTs where I can. That way a broken caption doesn't hide the click and pointer results. The clipboard holder tests get the same treatment in their own file. I'll also tidy some nearby code as I go: locals named `dpi` that shadow the `dpi()` member, and asserts on `assert(!"...")` that can take a real condition.